The board renderer keeps its resting flowers, and the faces those flowers show, in state that belongs to the renderer as a whole rather than to any one board. The game screen and the custom-level window's small preview board both draw through it, so one board's gathered flowers can replace the other's. That would break the game screen's layer cache, which compares resting faces from frame to frame, or make it draw the wrong flowers. Each board that is drawn should keep its own resting state, so drawing one board never disturbs what another has kept.

Today the game screen reaches the board renderer only through static calls: `FieldRenderer::gatherResting`, `restingFaces`, `drawResting`, `drawRestingWithin`, `drawActive`, `drawFlying`, `activeAreas` and `drawOutlined`. `gatherLowerLayers` gathers the resting flowers once. `render` and `changedAreas` then read `restingFaces()` and compare it with `keptFaces_`. That comparison decides whether the lower layers need redrawing, and `drawLowerLayers` draws the gathered flowers from the renderer's memory. The renderer therefore carries state between frames, and since every call is static, that state is probably held in file-level storage shared by every caller.

The custom-level window also calls the static `FieldRenderer::draw` for its preview board. If that call goes through the same batches, drawing the preview overwrites the game's gathered flowers and faces. The game screen could then see a faces vector that is not its own and force a needless full redraw. Worse, a part redraw through `drawRestingWithin` could paint preview flowers onto the real board. Whether both screens ever render in the same run still needs a look, but the sharing is wrong either way.

I want to make the renderer an ordinary object with its resting state as members. `GameScreen` then holds one as `renderer_`, next to `view_`, and `CustomLevelWindow` holds its own `previewRenderer_`. I considered keeping the statics and adding a save-and-restore around the preview's drawing, or passing a state object into each static call. Both keep a hidden global and rely on every caller remembering to do the right thing. An instance per board matches how the data lives: one set of resting flowers per board, for that board's lifetime. The sprite batch class currently sits in an anonymous namespace in the renderer's source. It should move to its own header, since the renderer's declaration now needs it to hold batches as members, and the GL and texture includes go with it.

Inside `GameScreen` every call site switches to `renderer_`: `render`, `gatherLowerLayers`, `changedAreas`, `movingAreas`, `drawLowerLayers` and `drawPreviewAndMarker`. `movingAreas` is const, so `activeAreas` has to be a const member. `restingFaces` returns a const reference that `render` and `changedAreas` hold while drawing, which stays valid as long as the member lives. The functions that only draw the moving parts, like `drawActive` and `drawFlying`, may not need state, but making them members keeps one way of calling. The header needs to include the renderer, and so does the custom-level window's.

One edge case is ordering within a frame. `restingFaces` must still reflect the last `gatherResting` for this board, and `keptFaces_` comparisons must behave exactly as before when only one board exists. A fresh `GameScreen` starts with an empty renderer, so the first comparison should still take the redraw path as before. Copying a `GameScreen` or the window would copy the batches; I should check whether either is copied.

A test should draw a board through one renderer and a different board through a second renderer. It should then check that the first renderer's `restingFaces` and its resting drawing are unchanged. It should also pin that gathering twice on the same unchanged view gives equal faces, so the layer cache keeps hitting.